When the client re-declares topology after a reconnect, it has to learn the name the broker gives each server-named queue so that it can update its recorded topology and report the rename. Today it works that name out from whatever queue-declare reply the event handler saw last. Another declare-ok reaching that handler while recovery runs can therefore supply the wrong name, or clear it. Recovery should take the new name from the broker's reply to that very declare, so that renames are never mixed up between queues.

Right now the OnAMQPQueueDeclare wiring in WireRecoveryEvents writes aQueue into FRecoveryDeclaredQueue, under FRecoveryLock, whenever FRecovering is set and recording is off. RecoverEntities clears that field before each queue, calls DeclareQueueEx, and then reads the field back to get the renamed queue. That ties a reply to a request only by timing. Any declare-ok that passes through the handler between the clear and the read can overwrite the value, including one that belongs to some other request on that path. The stored string carries nothing that says which declare it answers.

The engine can now link a reply to the request that caused it. RequestWrittenBy captures the request a plain operation writes on the current thread, and Await waits for that request's reply. The reply payload stays on the request, so I can call ReplyAs<TkezAMQPFramePayload_Method_QueueDeclareOk>() and read Queue() from it. I'll write the declare through RequestWrittenBy around DeclareQueue, pass the result to Await inside the existing step, and read the name from that request. That removes the shared field and the recovering branch in the event wiring. The event wiring goes back to recording topology only when recording() is true. Replacing DeclareQueueEx with the same call wrapped this way keeps the arguments the same, except that timeout now goes to Await.

Edge cases: if the declare fails or times out, the step returns false and the loop moves on, so declare is never read after a failure. A null ReplyAs result, or a name that is empty or equal to the recorded one, means no rename. Whether FRecoveryDeclaredQueue and FRecoveryLock are still used anywhere else needs a look before I remove them from the header. A test should recover two server-named queues, with another declare-ok delivered to the handler while recovery runs, and check that each recorded queue is renamed to the name in its own reply.